Loading large CIM-XML documents with many instances spends noticeable time on work that is repeated for every property. Each property scans its attributes twice, once for each spelling of the embedded-object marker. Each instance property is looked up by name among all of its class's declarations, even though instances almost always list their properties in declaration order. Each new instance also goes through a dynamic cast. The reader should produce exactly the same results as now, including for undeclared properties and for both attribute spellings, but with less per-property overhead.

Today EmbeddedObjectAttr calls Attr twice: first for "EmbeddedObject", then for the older "EMBEDDEDOBJECT" when the first is absent. Each call walks the whole attribute list, and every PROPERTY and PROPERTY.ARRAY asks this. I want a single pass that keeps the same precedence: the new spelling wins wherever it appears, and otherwise the first older one is used. Both names start with 'E', so I can skip other attributes on their first character before calling strcmp. I also move the early return for kPropertyReference to the top, so reference properties never scan at all. The EqualsNoCase checks and the Invalid message for other values stay as they are.

StartInstanceProperty resolves each name with instClass_->FindPropertyIndex. Instances usually follow their class's declaration order, so I keep propIndex_ as the index of the previous property. The check then compares decls[propIndex_+1] first with CIMNamesEqual, which keeps the name comparison rules of the full lookup, and falls back to FindPropertyIndex on a miss. Names are unique within a class, so a hit on the guess is the same answer the full search would give. propIndex_ has to be reset to -1 when a new instance begins. It also has to be updated after each property resolves, and I need to check that the code further down in StartInstanceProperty does that. An undeclared name returns -1 through the fallback exactly as before.

The dynamic_cast to TCIMInstance in the instance start is replaced by a static TCIMInstance::Own helper. Because TCIMInstance is final, typeid equality is enough to decide the type, followed by a static_cast, and the helper returns nullptr for null or for any other ICIMInstance. That keeps the ownInst_ semantics and the fallback path for foreign instance kinds unchanged.

Tests should pin down the following. A property carrying both spellings resolves to EmbeddedObject's value regardless of attribute order. Only the older spelling still works. Invalid values still raise the same message. A reference property ignores the attribute. For lookup, cover properties in declaration order, out of order, repeated, and undeclared, and confirm the same values land at the same indices. Confirm that Own returns nullptr for a non-TCIMInstance.